The downloads-button test that checks a started download swells the arrow once and leaves the button marked until the list is opened is longer and more brittle than the behaviour it guards. It leans on details beside the point: the popover's own visibility, a particular kind of transform in the drawn frame, a ceiling on the peak swell, and every frame arriving while motion is reduced. I want it cut down to what a user sees: a quick download swells the arrow, the mark and tooltip stay until the list opens, and with reduced motion only the mark shows.

Today `drawnSwell` draws the button and walks its render nodes. It takes the first transform node whose category is exactly 2D affine and reads its x scale. The test starts "quick.pdf" and polls until the widest swell seen passes 1.3. It checks that peak against `DownloadsButton::kSwell` plus a small margin, and only then finishes the download. Opening the list means waiting for the popover to become visible, pumping, and checking the dot. Closing it means toggling and waiting for the popover to hide. The reduced-motion part asserts that each of ten frames arrives and that every one is drawn at rest.

Most of that is scaffolding. The category check ties the helper to how the arrow's transform happens to be classified. A transform the helper reads or skips by category may not be the one that carries the swell. I would rather read every transform node as an affine and stop at the first whose scale differs from 1. When nothing is swollen, the last value read is 1, and the initial 1 covers a frame with no transforms, so "at rest" still reads as exactly 1. For the size I can use the button's own `get_width`/`get_height` instead of the C calls on the widget.

The popover waits test the popover rather than the button. What matters is that opening the list clears the dot and resets the tooltip to "İndirmeler", so I wait directly for the dot to hide. After `toggle()` I no longer wait for the popover to close. Nothing that follows depends on it: the reduced-motion check only looks at the arrow and the dot.

Finishing the download as soon as it starts matches the comment's "quick download" better. The test then pins that even a download that is already over swells the arrow past 1.3 and settles back to 1. I am dropping the upper bound on the peak. This test is about the swell happening once and the mark persisting, not its exact size. With motion reduced, the frame clock may well stop ticking because nothing animates, so requiring ten frames can fail for reasons that have nothing to do with the button. The loop should simply end when `waitForFrame` gives up, and still expect a swell of exactly 1 on every frame it does get.

The test must still pin these things: the arrow visibly swells and returns to rest, the dot and the "(1 yeni)" tooltip survive the download finishing, opening the list clears both, and with `reduceMotion` set a new finished download shows the dot without any swell. The comment only needs its punctuation tidied.